A save that is killed outright with SIGKILL while it writes its output leaves a stray temporary file (named `<result>.~quorvex…`) next to the result. No signal handler can run in that case to remove it. SIGTERM and SIGINT are already handled, but the old file and a clean folder should survive any death of the process during a save, on Linux at least. The CLI safety test should also cover SIGKILL, and it should check that the folder holds nothing beyond the expected files afterwards.

Today SafeOutput::open creates a named temporary file in the target's folder for a new or regular file and registers it in the live-temporary registry, so a signal handler can unlink it on SIGTERM or SIGINT. SIGKILL gives no chance to run anything, so the named file stays behind. On Linux I can open the folder with O_TMPFILE. That gives a file with no name at all, and the kernel reclaims it when the process dies. Only at commit does it get a name, through linkat on /proc/self/fd, and then it is renamed over the target as before. A named temporary file stays as the fallback when O_TMPFILE is refused or /proc is unavailable. The ownership and mode step moves into a shared lambda so both paths give the file the replaced file's mode. The header comment and members change too: m_folder, m_base and m_anonymous.

This breaks the current test loop. It waits for temporaries(cli) to become non-empty before it sends the signal, and an anonymous file never shows up in the folder. Instead I read /proc/<pid>/fd and treat a descriptor as writing when its link target is in the test folder and is not .out, .err or big.txt. An unnamed O_TMPFILE link still points into that folder, probably marked "(deleted)", so the prefix match catches it. The wait stays bounded at ten seconds.

The test then runs SIGTERM, SIGINT and three SIGKILLs. After each it checks the same things as before: the result still reads "old" if the process died from the signal, or the new header if it finished, and no temporaries are left. It also checks that the folder holds exactly four entries: the text, the result, .out and .err. In the system-files test the live-count expectation relaxes to at most one, because on Linux there may be no named file to remove.